Scanning for which processes hold a serial port or a pseudo-terminal open is slow on machines with many processes or many open descriptors. The walk over /proc resolves every descriptor from the root path again, so the kernel re-walks /proc/PID/fd for each entry, and the cost grows with the number of descriptors system-wide. The scan runs whenever holders are looked up, so the delay shows up directly to users. The scan should return the same holders and the same pty line-end mapping as today, but much faster, and still skip its own process.

Today HolderScan::Walk iterates /proc with std::filesystem::directory_iterator, keeps numeric names other than our own pid string, and then iterates each process's fd directory. For every descriptor it calls ::stat on the full path, so the kernel resolves /proc, the pid, fd and the entry name each time. Any character device it finds goes into holders_ by st_rdev. If the device is major 5, minor 2, the pty master, it reads the matching fdinfo entry through MasterIndex to fill lineEnds_. The repeated path resolution is the expensive part, and the std::filesystem path objects add allocation for every entry.

I want every lookup to be relative to an already open directory. I'll open /proc with opendir. For each numeric entry I openat "PID/fd" relative to dirfd(proc), with O_DIRECTORY and O_CLOEXEC, then fdopendir it, and fstatat each name relative to that descriptor. fstatat with flags 0 follows the symlink, which matches what ::stat did. Comparing pids as longs from atol avoids building a string just for the comparison, though each other process still gets an fdPath string. When openat fails, the process has probably exited or belongs to someone else, and I skip it just as the error_code path did. If fdopendir fails I must close the raw descriptor myself. Once it succeeds, closedir owns it. readdir returns "." and "..", which directory_iterator hid, so I skip names that start with a dot. Descriptor names are numeric anyway. If opendir on /proc fails, I return early without setting taken_. The fdinfo read happens only for pty masters, so it can keep using a full path through MasterIndex, which still takes an fs::path.

A test should pin down that the results do not change. A process holding a known character device must appear under that rdev. A pty master must produce the right lineEnds_ entry. The scanning process must not appear in its own results. Every directory must be closed, so repeated walks must not leak descriptors.